Serving a file by path opens it inside the HTTP layer, so that layer decides which errors mean 404, 403 or 500. Callers should open files themselves and keep that policy. Only the open-descriptor entry point should remain, with its documentation updated.

Today the header declares two entry points. ServeFile takes a path, opens it with O_RDONLY | O_CLOEXEC, maps ENOENT/ENOTDIR to NotFound, EACCES/EPERM to a 403 and anything else to a 500, then hands the descriptor to ServeOpenFile and closes it through a small RAII closer. ServeOpenFile does the real work: fstat, ranges, conditionals, content detection. Keeping the path variant means the library owns an opening policy it cannot know. Callers may need to resolve paths relative to a root, refuse some files, or map errors differently. So I am deleting ServeFile and its definition, and I will keep ServeOpenFile as the single entry point.

The doc comment for ServeOpenFile used to read "Like ServeFile", so it has to stand on its own now. It should say the caller opens and closes the descriptor. It keeps the 200/206 behaviour, using the first range when several are asked for. The 404 "404 page not found" it mentions now applies to a directory, not a missing file, and `name` is used in failures.

The server tests that called ServeFile need a local helper that opens the path, returns NotFound on failure, serves the descriptor and closes it. Tests should still pin down ranges, conditionals and the time-bounded abort through that helper. Any other callers of ServeFile probably need the same change and still need a look.